The tool-window tests for the experiment, weights and time-series windows each carry their own copy of the same setup. Each one builds the main window and the app forms, captures command errors into a list, and resets all of it afterwards. The tests that need a gridded map also repeat the same block of grid settings. Because of this duplication, a new window test has to copy the boilerplate again, and any fix to the setup has to be made in several places. The tests should share one fixture and one grid-map helper, and what they check should stay the same.

In the experiment window test, init() creates a TfrmMainWnd in a unique_ptr, calls CreateAppForms on it, clears a QStringList, and installs a SetCommandErrorHandler lambda that appends messages to that list. cleanup() clears the handler and resets the window. MakeMap() then sets GridType to gtRectangular, a 4 by 4 grid with NumDep 1 and Size 1, random initialization, Init(2), RecreateView and GetCurrentObjects. The weights and time-series tests repeat the init() and cleanup() almost word for word, and the weights test repeats the grid block too, differing only in using a 3 by 3 grid with mMainComp. It is plain duplication, so I want to pull it out.

The shared fixture, testing::ToolWindowApp, holds the window pointer w and the errors list, with Start() and Stop() covering what init() and cleanup() do now. I keep it as a member with explicit Start/Stop calls instead of a base class. QtTest calls init() and cleanup() per test function, and a member object means the test classes stay plain QObjects with no inheritance across Q_OBJECT. The grid block becomes an inline InitGridMap(m, rows, cols, init) in the shared map test helpers. It sets the grid, calls Init(2) and RecreateView, and also calls GetCurrentObjects, so the callers no longer have to remember it. In the experiment test, m.Eps stays set after the helper runs. That order differs from today: Eps was assigned after RecreateView and before GetCurrentObjects, and it should not affect either call. Still, I want to check that nothing in GetCurrentObjects reads Eps.

Every use of w_ becomes app_.w, and every use of errors_ becomes app_.errors. That includes the explicit clear() inside the weights refusal loop, which must still reset the list between cases. Stop() has to clear the error handler before the window is destroyed, as cleanup() does now, so that a late error from a finishing thread has nowhere stale to go. In the same spirit, MarksWithColours moves from a local helper in a core test into the shared table fixture so other tests can reuse it.

No new behaviour is tested. The existing assertions stay as they are: the "needs a map with a grid" message in the experiment test, the refused-rule messages in the weights test, and the time-series window limit message. If they all pass unchanged, the fixture reproduces the old setup faithfully.